Our UI test helpers can answer only one message box at a time. Flows that ask several questions in a row, such as a confirmation followed by a follow-up prompt, cannot be scripted reliably, and tests cannot check what each box said. I want a test to give a list of answers, have each box in turn get its own button (Escape where none is given), and get back a record of every box shown.

Today `AnswerNextBox` calls `OnModal` with a matcher for `QMessageBox`. When the box appears, it records it into the optional `SeenBox`, then presses Escape for `QMessageBox::NoButton` or clicks the requested button. It handles a single box. I can't just queue several `AnswerNextBox` calls up front, because each watcher would probably catch the same first box. The next watcher has to be armed only after the previous box is answered. So I'll move the body into an internal `answerBox` that takes a continuation and runs it right after the click. `AnswerNextBox` passes an empty one, so its behaviour stays the same. A recursive `answerInTurn` takes the first button and chains itself with the rest, which it captures by value.

The records go into a caller-owned `QList<SeenBox>`. I hand out `&seen->last()` before each box arrives, so the list must not reallocate while the chain runs. `AnswerBoxes` therefore clears it and reserves `buttons.size()` first. An empty list does nothing except leave `seen` empty. The header needs the new declaration. A test should drive a flow with two consecutive boxes and check that each gets its own answer and that the seen entries come back in order.